When a compositing manager starts after the toy is already on screen, the toy keeps showing its old hard-edged picture. It should switch to its translucent soft-edged look. Players who launch a compositor later need the toy to keep up with it, just as it does when the compositor was already running.

Right now `blendWithDesktop` connects `BlendWatch::blendsChanged` straight to `showDesktopPicture` through a queued connection. So the picture is redrawn once, as soon as the watch reports that blending is possible. A compositing manager announces itself before it has taken the windows over. Whatever is drawn in that gap never reaches it, and the toy stays stuck on a stale frame until something else repaints it. I will swap the direct slot for a lambda that still calls `showDesktopPicture`. When `blends` is true it also schedules `update()` on the container at 300 ms and 1500 ms. The timers take the container as their context, so their calls are dropped if it is destroyed first. I keep the queued connection.

Waiting for some compositor-specific readiness signal would be more exact, but it would be harder to make portable. When blending stops, a single redraw is probably enough, because no redirection is pending. The end-to-end test should add a case where the compositor starts after the toy. It should check for nothing changed around the toy, blended edge pixels, and exact pixels again once the compositor stops.